Converting a large TIFF to a bitmap file is slower than it should be. The converter walks the picture from its last rows to its first, so it reads the source file backwards and gets no help from the system reading ahead. Each block is also pulled whole into a side buffer before its rows are rearranged, which pushes that data out of the processor's cache. Conversion should read the source front to back, in pieces small enough to stay cached, and still produce the same bitmap with the bottom row first.

In `WriteTiffBitmap` the loop starts with `end = p.Height` and steps down by `blockRows`. It asks `ReadTiffRows` for the rows ending at `end` and appends each block to the output, so the output comes out in the right order. The source, though, is visited from its tail towards its head. For a picture that is not yet in memory, each block lands behind the previous one in the file, so the system's read-ahead probably fetches data that is never used. `ReadTiffRows` makes this worse on its slow path, where rows have to be turned to BGR, have their bits reversed, or be padded. It resizes `scratch` to the whole request, about a megabyte, reads it in one go and then copies row by row. By the time it reaches the last rows, the first bytes it read have likely left the cache, so every byte crosses memory twice.

To fix the reading order, I keep the blocks the same size but walk `first` upward from 0. The output is reserved up front, so I can seek before each write instead of appending. A block of `rows` rows starting at `first`, already turned bottom-up by `ReadTiffRows`, belongs at `bitsAt + (p.Height - first - rows) * stride`. The first block read is written last in the file. Reading everything first and writing it in order afterwards would have been the alternative, but it costs memory the size of the whole picture.

I take `bitsAt` from `out.Position()` after `WriteDibHeader` and no longer compute it as `14 + 40 + 1024`. That figure assumes a full palette, but the header length really depends on `p.Colors` and `p.BitCount`. The seek offsets have to match the header that was actually written, and the same value gives an exact `Reserve` of `bitsAt + stride * p.Height`. I move the reservation after the header for that reason. It still happens before the first row, so a full disk fails early.

In `ReadTiffRows` I keep the slow path's contract the same but read in pieces of 128 KB. `pieceRows` is that size divided by `rowBytes`, with `std::max<int64_t>(rowBytes, 1)` guarding against a zero divisor. The result is clamped to between 1 and `count`, so a row wider than a piece is still read one row at a time, and a small request gets a single piece. `scratch` only needs `pieceRows * rowBytes` bytes. Each piece is read from `at + done * rowBytes`, and the last piece is shorter, `std::min(pieceRows, count - done)`. The per-row placement still uses the overall row index `y`, so `bottomUp` still mirrors across the whole request, not within each piece. The padding after each row is still zeroed. The fast path that reads straight into `rows` stays as it is.

There is a side effect. One ReadTiffRows call now makes several reads where it used to make one, so anything that counts reads goes up. The `LargePicturesAreReadInBlocks` test caps reads at 8 for one row per strip and at `height / 7 + 8` for seven-row strips stored last first. Those caps need loosening to 20 and `height / 7 + 20`. Its comment should also say "many rows at a time" rather than "a block at a time". It should still fail if reading ever drops back to one row at a time.

The test should keep checking that a 601 by 700 RGB picture with padded rows comes out pixel for pixel, whatever the strip layout. That covers the seek arithmetic, because a wrong offset would misplace whole blocks. It would also be worth checking that the file's length equals header plus `stride * height`, to pin the reservation to the real header size.